Running the project's code formatter over the render-commands export test rewraps the hand-aligned table of test cases in ExportWritesWhatTheAppWouldExport. That makes each row, with its name, argument list, format, style and size, hard to read and review. The table should keep its manual layout when the formatter runs.

ExportWritesWhatTheAppWouldExport builds a const array of Row structs. Each row holds a descriptive name, a list of CLI arguments such as the code, "--format", "svg", "PNG", "--size" and "300.5", an ExportFormat, a QRStyle and a size. The rows are laid out by hand so the argument lists and expected outputs line up, and one argument list even continues onto an aligned second line. When clang-format reflows this initializer it packs the braces by column limit and loses that structure. A later format pass would then scramble the table and bury real edits in whitespace noise.

I'm fencing only the rows array with clang-format off and on comments, just before the declaration and just after its closing brace. Reshaping the literals to suit the formatter, or loosening style rules for the whole file, would affect far more code than this one table. The loop below, with SCOPED_TRACE and the expected() comparison, stays under normal formatting. Nothing changes in behaviour, so no new test is needed, only confirming the suite still builds and passes.